The release manifest fetch reads the official server address from the build settings and always uses the default HTTP client. Tests have to swap global settings to point it at a local server. When it fails it returns nothing and gives no reason. The fetch should take its client and base address from the caller and report why it failed, the way the catalogue fetch and signature loading should.

Today `fetchVersion(versionString)` returns an optional. It takes the official base URL from the global build settings and uses the default client on its own. Its tests override the build settings with `setBuildSettingsForTesting` and restore them in TearDown, which is fragile, and the caller cannot tell a missing release from an unreadable body. `fetchCatalogue` and `loadSignature` have the same problem: each repeats the GET, status check and bounded read. So I route all three through one shared `platform::http::fetch(client, baseUrl, path, limit)` that returns a `platform::Result`. The manifest header then needs `platform/error.hpp` and `platform/http.hpp` instead of `<optional>`.

The signature loader keeps its wording by wrapping the badStatus and unreadableBody error kinds. The catalogue call site starts from a failure value so that a load ended by an exception still counts as failed. At the manifest call site a failure stays silent, on purpose. In the tests, a small helper turns the Result back into an optional. The tests should pin down the HTTP and HTTPS transports, non-200 answers, bodies over `kMaxManifestSize`, and concurrent fetches, each of which must get its own manifest.